The helper that clicks through every main tab and sub-tab of the main window is private to one test file. Other tests now need the same walk, because pages are built lazily and only show their content once visited. It should be shared so every test walks the pages the same way.

Right now `showEveryPage` sits in this test file's anonymous namespace. It steps through `tabWidget_main`. For whichever of `tabWidget_events`, `tabWidget_actives` or `tabWidget_settings` belongs to the current main tab, it visits that inner widget's tabs from last to first. At the end it leaves main tab 1 selected. With the main window now building pages lazily, other tests need pages built before they can check widgets on them. So this walk is probably wanted elsewhere too, and copying it would let the copies drift.

I'll move the function into a shared header, `page_walk.h`, and include it here. Callers keep the same name and behaviour, so nothing else in this file changes. The other test files that need the walk still need a look. A test should confirm that after the walk every lazily built page exists. It should also confirm that the final selected main tab is unchanged, so the golden output stays stable.